The batched inverse-distance (Shepard) accumulation kernel shares one division among four vectors of samples. Division is the expensive step, and for small powers the product of more distance powers still stays well within double range, so we are paying for more divisions than needed in the common low-power case. I want the kernel to amortise each division over more samples when the power is small (p ≤ 4), keep the current behaviour for larger powers, and keep results exact. In particular, the safe-denominator check must still send near-coincident queries to the exact path.

Today SharedBlock loads four vectors of x, y and v, computes each Dⱼ (d^p for even p, d^(p+1) with a √d² numerator for odd p), and builds one hand-written formula: w and s over the common denominator p01·p23. It then divides once per row and records the minimum denominator in MinDen. AccumulateRows steps through each range in chunks of 4·N, then single vectors, then a masked tail. ShepardSafeDenominator returns max(1e-290, 1e-307·Dmax³), which matches a product of four factors.

Going to eight vectors halves the number of divisions per sample. That only works while a product of eight powers cannot overflow or fall subnormal. So I limit it to p ≤ 4 and keep four above that. Both choices live in one compile-time kSharedVectors<P>. I could extend the explicit formula to eight terms, but it would become unreadable and would need a second copy for odd p. Instead, each pair of vectors becomes a small fraction with fields W, S and Q. A Combine step adds fractions as (W_a·Q_b + W_b·Q_a)/(Q_a·Q_b), and I fold the array as a balanced tree. For K = 4 this reproduces the current arithmetic. The tree also keeps the partial products balanced, so the bound on intermediate magnitudes stays simple.

With K = 8, keeping y[K] and v[K] live across the row loop would need many more registers for R rows. So I keep only dx² per vector outside the loop, and load y and v inside the per-row, per-pair loop. The extra loads should mostly hit the L1 cache, and that is probably cheaper than spilling. Odd p with a reciprocal-square-root estimate still skips sharing entirely, because kShareDivision is unchanged.

The guard has to follow K. The argument is the same as before: if q ≥ 1e-307·Dmax^(K−1), every factor and every partial product is at least q/Dmax^(K−1). None of them is subnormal, and each division keeps full precision. I will build the floor by multiplying 1e-307 by dmax K−1 times. The Power <= 4 test there has to match kSharedVectors exactly; otherwise the guard would be too lax for eight-factor products. I will also rewrite the comment to state the K-dependent bound. Since the floor now uses a higher power of Dmax for p ≤ 4, I need to check that it does not overflow or start rejecting ordinary queries inside the box. The comment's claim about Dmax in the samples' frame is what should keep it harmless.

Ranges shorter than 8·N now go wholly through SingleBlock for p ≤ 4, where before a 4·N chunk would have been shared. That is correct, but it loses a little speed on medium-sized ranges. A four-vector step after the eight-vector loop could recover it, but I'll leave that unless profiling asks for it. The tail and the masking are untouched. MinDen now tracks an eight-factor product for small p, which is exactly what the revised guard is calibrated for.

Tests should compare the batched result against ShepardExact for every power on both sides of the split (1 through at least 5 or 6). They should use range lengths that are not multiples of 8·N or 4·N, so both the shared and the single-vector paths run. They should also place queries very close to one or several samples and assert that the fallback fires and the result stays exact. A direct check that the safe denominator for p = 4 uses seven factors of Dmax and for p = 5 uses three would pin the guard to the kernel's K.